A received SOAP call is first parsed into a full XML tree, and only then are its parameters read into values. For large calls this tree takes several times the memory of the text. We want a request to be read without that overhead. The parameters, summary and error messages must stay exactly as they are today.

Today SOAPRequest's constructor holds the parse lock and runs Xml::DocumentReader over the text. It extracts the document and its root, then hands the whole envelope to SOAPBody::readFromXml, which finds the method and parses its parameters out of the tree. The full tree, including every parameter's content, exists at once, and that is where a large call's memory goes. The reader now hands expat's events to a ContentHandler, with the tree builder as just one such handler. So I can pass a handler of my own, a RequestReader, to parse. It builds the envelope but reads the method's parameters straight into a SOAPStruct as they arrive.

SOAPBody then needs a private takeReceived, reached through a friend declaration. It takes the root, the method element the reader recognised and the parameters. If the reader did not take a method, takeReceived parses it as before. The method element keeps only each parameter's name, attributes and summary text, which valueOnlyParameters_ tracks. Errors still come out through getErrorMessage. A test should compare getters, summary and error messages between this path and the tree-then-readFromXml path.